The test file has two helpers that list the buttons of a window the user does not see whole. One first scrolls each enclosing scroll area towards the button. The other judges the window as it lies, nothing scrolled. Apart from that one step, they repeat the same clipping walk against the screen's free area and every parent up to the window. This means a fix to one can silently miss the other, and they already differ: only one checks for a null window. I want one shared judgement of what counts as seen, so both checks stay in step.

Today `pulsanti_fuori_portata` takes a window and returns a map of button names to where they lie. It returns an empty map for a null window and reads the free area of the window's screen. It sets up some handling around the scroll areas, which the comment I am writing describes as giving them back after. Then, for each button shown in that window, it walks up the parents and calls `ensureWidgetVisible` on every `QScrollArea`. It maps the button to global coordinates and intersects that rectangle with the free area and with every ancestor's global rectangle up to the window. Far down the file, `pulsanti_non_in_vista` does the same intersection walk with the same skip condition on `isVisibleTo` and `window()`, but with no scrolling. It writes "lies at …", followed by ", out of sight" or ", of which only … shows".

The cause of the trouble is plain duplication. The core rule is the same in both: a button is fine only when the clipped rectangle equals the whole one. The only real difference is whether the scroll areas are moved first. Two copies have already drifted on the null check, and any later refinement of the clipping would have to be made twice.

I will fold both into one function, `pulsanti_non_visti(w, scrolling)`. The flag guards only the loop that calls `ensureWidgetVisible`. Both old names stay as one-line wrappers passing `true` and `false`, so every call site keeps reading the way it does now and nothing else in the file has to change. I considered making the non-scrolling case the base and adding the scroll step at each caller instead. That would spread the scroll-then-restore handling across tests, so a flag inside the shared walk is simpler. The general comment moves onto the shared function, and describes both modes: what can cut a button, and that scrolling is undone afterwards. Each wrapper keeps a short comment saying which mode it asks for.

There are edge cases to check. `pulsanti_non_in_vista` now inherits the null-window early return, which is harmless. With `scrolling` false, nothing is scrolled, so whatever saves and restores scroll positions should do no work. I still need to look at that setup to make sure it does nothing surprising when nothing has moved. I also have to confirm that the message built in the shared body matches the one `pulsanti_non_in_vista` produced. Its callers may compare strings or print them in failures. If the wording differs, I keep the one the existing expectations rely on.

Nothing outside these helpers should need to change. Every test that calls either name keeps calling it with the same signature. The file dialog helpers in the other test file are being reshaped in the same spirit, a shared base with one varying step, but independently.

For tests, there is no new behaviour to pin. The existing window tests that use both helpers should pass unchanged, and that is the check. One case is worth keeping in mind: a button inside a scroll area that lies outside the viewport must still be reported by `pulsanti_non_in_vista` and not by `pulsanti_fuori_portata`. That confirms the flag still separates the two modes.